When a sort run is taken back, the journal identifies folders only by path. If a path later leads somewhere else, undo can act on the wrong folder or remove a date folder the run never made. Undo should act only on the exact folders and entries the run used.

Right now the MoveJournal interface gets a path and a date-folder name in creatingFolder, and a path, name and EntryStamp in moving. Nothing records which folder the run actually held open, or which folder it really created. If someone renames or replaces a folder between the run and the undo, the undo resolves the path again and may remove or move into something unrelated. SortRun already has the open Folder handle and gets an EntryIdentity back from createFolder, so the journal can be told those identities. Re-checking paths at undo time would not help, because a path cannot show that it still leads to the same folder.

I'm adding sortingFolder, which records the held folder's identity. The comment notes this is written with the first change in that folder, so folders where nothing changed leave no record. I'm also adding createdFolder, called after the folder is made, so undo removes only that folder. I'm widening moving to take a MoveStep in place of the stamp, probably so a link's replacement can be journaled too. Every implementer has to follow: RunJournal, the test journals, and probably the run history's parsing. Tests should check that undo refuses when a folder's identity no longer matches, and that the stamp size is still reachable through step.entry.